Deleting a charge from the list of various charges happens at once, with no question asked. A mistaken click can remove the wrong charge, and that shifts every later balance of its agency. Before the delete goes through, the user should see which charge it is (id, agency, name and amount) and confirm it. Declining should leave the charge in place.

Today deleteCharge builds its audit text from the selected row and then calls the delete routine with the row's id straight away. The other branches this test covers stay as they are: no row selected and nothing happens, or a charge from another system is refused with a message. I'll put a Confirm right before the routine call. Its text names the charge id, cod_agencia, nombre_age and monto, and returning false on "no" leaves the grid and the database untouched. It belongs in the shared deleteCharge, so both the agency and the sub-bank day lists get it, rather than in each form's MenuItem1Click.

The Cargosvar0 test then needs confirm answers queued before the A2 delete (two, to be safe), or the fake box declines. For the "otro sistema" row, boxes.texts() may now hold more than the refusal, because a confirmation could come first. So I'll check only boxes.last() for that refusal text. A separate test should also pin down that a declined confirmation keeps the row, the balance and the audit as they were.